On the FQ001 window's third tab, the page-count boxes Fls(0) and Fls(1) should behave like the date box does when someone leaves one holding something that isn't a number. The user should see a real "Valor inválido !" message, the bad box should keep the focus, and the TotFls total should stay at the last valid sum. Without this, a bad count could slip past or corrupt the total.

The date box on tab 1 already has a test pinning the leave-with-bad-input behaviour. It puts "31/04/2013" in DataLocal, and a real message box appears. Focus stays on DataLocal with the text selected. The page-count boxes Fls on tab 2 feed TotFls, and I want the same guarantee there. With Documento[0] and Documento[1] both set to 1, Fls(0) gets "4". Typing "x1" into Fls(1) and clicking over to Fls[0] must then raise exactly one box reading "Valor inválido !". Focus must come back to Fls[1], and TotFls must still read "4". The bad value must not be summed as zero or partially parsed, and it must not wipe the total. The count handler's leave/validate path probably needs to match the date one: reject, show the message, restore focus. It needs a look to confirm it doesn't recompute the total before rejecting.

I use test::RealMessageBoxes, not the stubbed boxes. That way the test checks that a modal box really appears during the focus change and that focus comes back afterwards. That is where focus bugs tend to hide. The boxes object is created after the valid "4" is typed, so only the invalid entry's message is captured. I also rename the date test so the two read as a pair: a date, and a count, each left with no valid value. The new test pins the message text, the focused widget, and the unchanged total.